When a page's render process ends, the handler goes straight on to the next queued script even though no page is there to run it. A script with no page to run it should fail with a clear "page gone" answer. Later scripts should run only once the window starts loading a new page.

In this test the first script is answered, then the render process ends with the second still running. The second gets "The page's process ended before the script returned", and the dead page's late answer is dropped. After that the handler sends the next script at once, so scriptSent() is already true before any new page exists. That script is effectively aimed at a page that is gone. I want the handler to hold back after a process ends and send nothing until the deadlines part reports loadStarted for the window. In the test that window's id is 0.

This needs one more failure answer with kPageGoneFailure, placed between the process-ended failure and "third". It is probably for the script that was waiting when the page died. The late "late" answer must still be dropped. The test should check three things: scriptSent() is false right after the crash, it becomes true only after loadStarted(0), and the answers keep their exact order, including the existing window-closed failures at the end. The deadlines code probably needs to tell the event handler when a load starts; that wiring still needs a look.